Several problems in the SSH process wrapper make tunnel handling unreliable. When starting fails, or the password prompt server cannot be set up, the error signal fires during start itself, so code that connects its handlers after start returns never hears about it. When the ssh process exits by itself, its tunnel port stays reserved until someone explicitly closes the wrapper. There is also no way to shut a session down politely and escalate only if ssh does not go away. Callers need dependable failure notices, prompt port reuse, and a graceful stop.

Right now failStart sets m_refusedStart and the error string, then emits errorOccurred(QProcess::FailedToStart) straight away. startPromptServer behaves the same way: when generateCookie or platform::listenUserOnly fails, it emits promptServerFailed immediately. Both run inside start(), before the caller has had any chance to connect, so the signal reaches nobody. I plan to add a small reportLater helper that queues the emission with a zero-delay QTimer::singleShot whose context is this. The signal then fires once control is back in the event loop, and because the timer is tied to the object, a wrapper destroyed in the meantime simply drops the report. The queued lambdas for promptServerFailed have to capture the message by value, since the local QString will be gone by then. Changing how callers use the class would also fix it, but every caller would carry that burden; deferring the signal fixes it in one place.

Ports are currently released only in close(), which zeroes m_port and calls releaseTunnelPort. If ssh dies by itself, the port stays in the claimed set and a new tunnel cannot use it. I'll connect QProcess::finished to releaseTunnelPort in the constructor. That means releaseTunnelPort can now run twice, once on finish and again on close, so I still need to check that calling it a second time does nothing harmful. I also want an isTunnelPortClaimed static so tests and callers can inspect the claimed set.

For shutdown I'll write stopGracefully(graceMs). It tears down the prompts, returns early if the process is already stopped, and otherwise closes the write channel so ssh sees EOF. After graceMs it calls terminate if ssh is still running, and after another graceMs it calls kill. Every step checks state() again, because the process may exit between timers. Note that it leaves the port alone; the finished handler takes care of that.

Tests should check three things. First, a failing start delivers errorOccurred to a handler connected after start returns, and only once the event loop runs. Second, a process that exits by itself frees its port according to isTunnelPortClaimed. Third, stopGracefully on a stopped process does nothing beyond tearing down the prompts, and a process that ignores EOF is eventually stopped.